Token calls from the page can hang. When the system keyring is locked and waiting for its unlock prompt, a read, store or clear of the token blocks with no limit, and it can hold up unrelated commands too. Token calls also have no guaranteed order. Separately, a request that carries this launch's key but is malformed gets no answer at all, so the page waits forever. This covers bad arguments, no command, a lone UTF-16 surrogate, an oversized token or message, and a NUL in the token.

Wanted: token calls run one at a time in the order they arrive. A call that waits too long is refused with a clear text about the keyring and never runs later. Every keyed request that is not carried out is refused with a text saying why.

Today `handle_message` asks `read_bridge_message` for an optional `BridgeCall` and drops the message silently when there is none. It lets the authority decide, then looks up either a plugin's handler or the single app `CommandHandler`, and hands the work to `backend->spawn`. The secret store commands are one such synchronous handler built by `secret_store_commands(store_)`. The fixture's `post` captures the answer in a local lambda and returns at once. That only works because the test backend's workers run inline. It also means a token call that blocks inside the keyring holds the very call that posted it.

The root problem is that a keyring waiting on its unlock prompt can block forever, and nothing bounds it. Nothing orders token calls either: several spawned calls could probably reach the store side by side or out of order. Wrapping `spawn` with a generic timeout would not help much. The worker would still be stuck, and a late write could land after the page was told it failed. So app commands should stop being a synchronous handler. They should take the reply and choose their own thread. The secret store then gets one thread of its own with a queue, which gives ordering for free. It also gets a time limit that is passed into `secret_store_commands`, so a test can shorten it.

When a call's time is up it is refused with the keyring text. The store call itself cannot be interrupted, though. A refused call still queued must never run afterwards. The next call must also wait until the late one really returns, rather than starting beside it.

On the parsing side, silent drops should stay only for messages that are plainly not from our script: not JSON, not an object, or carrying another key. A keyed message that is malformed should get a refusal text so the page's promise settles. The cases are:
- no command, or a command that is not a text;
- arguments that are a text or a list rather than an object;
- a token that is not a text;
- any lone surrogate anywhere in the message, not just in the token (lone high, lone low, high at the end, two highs, low after a valid pair);
- a token over 16384 bytes or holding U+0000;
- a message over 65536 bytes, refused before reading anything, key included.

A surrogate pair must still decode to its four UTF-8 bytes. An escaped backslash before `u` is not a surrogate, and a token of exactly 16384 bytes is kept. A lone surrogate inside the key itself should still get no answer, because the key does not match.

Beyond this test file, `ShellBuilder::app_commands`, `Application` and its `State` need the new handler type, and `read_bridge_message` needs to return a variant. Plugin commands keep going through `spawn`.

The tests need a `post` that waits on a future rather than a captured local. They also need a way to send without waiting, and to notice when the shell drops a reply unanswered, so a missing answer fails the test instead of hanging it. `MemoryStore` should record calls in the order they began and be able to hold them until released, with its own timeout as a backstop. TearDown must release the store and destroy the app before removing the root. `store_` has to be declared before `app_` so it outlives the app.

The tests should pin down:
- the exact refusal texts, with the stored token untouched and no store calls made;
- the odd but valid tokens kept byte for byte;
- a held read followed by a write and a clear running in order;
- with a short limit, a held read that does not block an opener call and is refused no sooner than the limit;
- a timed-out write whose queued clear never runs, and a following read that sees the late write's value.